The pictures only come at one size. On dense screens the sixteen-pixel row icons and the Lunoris logo are scaled up and look blurred. There is also no large application picture for desktops and launchers. Each row icon and the logo should have sharp versions for device pixel ratios 2 and 3, in the place where the toolkit looks for them. A 256-pixel application picture is wanted too. The word in the logo must stay readable against both light and dark window colours. The resources should hold exactly these pictures and nothing stray.

Today the resource test lists the fourteen row icons under ":/icon/16/" at 16×16 and the logo under ":/other/logo_velmo" at 256×116. Each path is checked for validity and size. onlyTheseEntries only counts that there are 15 files under ":/icon/" and ":/other/". logoIsRendered checks that the logo has more than 200 amber pixels. Nothing covers dense screens, where Qt scales a single-resolution picture. Nothing covers how the logo looks when drawn on the window's own colour.

The fix is to add "@2x" and "@3x" files next to every icon and the logo, because Qt's lookup finds variants by that suffix. I want the test to use Qt's own rule rather than just check that the files exist. So for each variant I strip the three-character suffix and ask qt_findAtNxFile for that ratio, and I expect the variant's path back. I also read the variant with QImageReader and expect its devicePixelRatio to match, which Qt takes from the name. Its pixel size has to be the base size times the ratio. The data rows carry a ratio column, so one helper adds the base row and both variants. The list of icon names moves into a shared array so the entry check can use it too. ":/icon/app" gets a row of its own at 256×256 with ratio 1.

A count of 46 would now hide a misnamed or missing file, because a stray file and a missing one cancel out. So onlyTheseEntries builds the full expected list: the app picture, then every icon and the logo with both variants. It sorts both lists and compares them exactly.

For readability I prefer a measured check to eyeballing. The logo is drawn pixel for pixel, with its ratio set back to 1, onto an ARGB image filled with each of four window colours. Two are light (#efefef, #ffffff) and two are dark (#2b2b2b, #31363b), and each variant gets all four. The box around the word starts at 88,38 with size 144×31 in base pixels and is scaled by width/256. In that box the most common colour is the background and the second is the letters. A hash of pixel counts, sorted in descending order, gives both. I compute WCAG relative luminance and require a contrast ratio of at least 4.5, and the failure message prints the ratio. One edge case is anti-aliasing: an edge colour could outnumber the letter fill in thin type. That is why the box has to stay tight on the word. Ties in the count fall back to comparing RGB values, which is deterministic but arbitrary. If the word turns out to be transparent, it shows the window colour and the second colour becomes something else. That should fail the check too, as it should.

Other code needs to keep up with this. The resource collection file probably has to list the new files under their exact aliases. The main window shows the row pictures as plain 16-pixel pixmaps from the form. Those need to be fetched again through QIcon(...).pixmap(16, 16) so dense screens pick up the larger files. The application picture should probably also be set as the window icon somewhere, which still needs a look.

The test should pin down that every variant is found by Qt's own lookup and carries the right ratio and size. It should check that the resource tree holds exactly the expected set. It should also check that the logo's word meets 4.5:1 on each of the four window colours, for every ratio.